On large graphs, starting a walk is a stall. When an interleaved batch begins a new walk, it looks up the start node's block and reads it at once. On a graph whose node-to-block table is far bigger than a core's cache, that read is almost always a miss, and the whole batch of in-flight walks waits on it. Walk throughput on big graphs suffers as a result. I want that start-up miss overlapped with the other walks' work, as step misses already are. Small graphs, whose table stays cached, should not pay any extra cost.

Today, beginning a walk in a slot first writes the start token, or for a mid walk sets up the back and ahead routes and the room. It then calls graph_.begin_at(start_node) to get a Position, copies it into focus_at for mid walks, and prefetches the cells the first step will read. So the prefetch that hides step latency only covers the cells. The begin_at lookup itself reads block_of_[node] synchronously. That entry sits in a table with one entry per node, and with random start nodes on a large graph it is a cold line every time. The round-robin over slots exists to hide exactly this kind of latency, yet the start lookup skips it.

My fix is to split starting into two turns when the table is large. On the first turn I record the start node, issue a prefetch for its block_of_ entry, and mark the slot as starting. On the slot's next turn in the loop I call begin_at, which should now hit cache. Then I set focus_at and prefetch the cells as before, and move on without stepping. The slot's turn is spent either way, so the walk loses one round but nobody waits on DRAM. I keep the node in slot.focus, which mid walks already carry. I move it out of the mid-only group and set it for every walk, because plain walks now need it too. The mid-only assignment then goes.

Another approach would be to always defer. For graphs whose table fits in cache, though, the extra turn only delays the walk and wastes a loop pass over the slot for nothing. So I decide once, in the constructor: defer_starts_ is true when node_count() times sizeof(IdType) exceeds kStartsInCache. I set that at 1 MiB as a conservative share of per-core L2. The exact figure is a judgement call, and the comment should say why it is there.

The Walker concept needs a prefetch_start(node) requirement. BasicGraph gets one that prefetches &block_of_[node], and WalkerOver forwards it to its graph. Any other Walker implementations, such as biased or weighted graphs, probably need the same method, and that still needs a look across the project.

Edge cases matter. In the main loop the starting check must come before the kMid turn_around and steps_left == 0 handling. Otherwise a zero-length walk, or a mid walk whose back route is zero, would read a stale slot.at before standing at its start. For a zero-length walk, deferring still produces the right output, only one turn later. The setup code that writes start tokens and lays out mid routes is unchanged, so the output order and contents should be identical whether or not starts are deferred. The slot.starting flag also has to reset in stand_at_start, so a reused slot never carries it over.

Tests should pin down that walks are byte-identical with deferral on and off. That means a graph just over and just under the threshold, or a hook to force the flag, across every item kind, including paths, for both mid and plain walks, and including zero-length walks. A large-graph benchmark should show fewer stalled cycles per start. It should also show no regression on small graphs, where behaviour stays as today.